In the test helpers that run a POP3 client and an IMAP4 client against a scripted server, both run functions repeat the same seven lines of client setup. Those lines cover events, server, port, user, password, SSL start mode and timeout. Any change to how a run configures its client has to be made twice, and the two copies can drift apart. The shared settings should live in one place so both protocols are always configured identically from a run.

Today RunPop3 and RunImap4 each build their options from the run's implicit and STARTTLS ports, create their client, and then make the same calls in the same order: SetEvents with the CertificateEvents, SetMailServer to 127.0.0.1, SetMailPort from r.port, SetUser "u", SetPassword "p", SetSslStartMode from r.ssl_mode with the result discarded, and SetTimeout with kTimeout. Only the client type differs. Neighbouring changes in the project are folding other duplicated blocks into shared helpers, and this one fits the same pattern.

The two clients probably share no common base that exposes these setters, so I write a small function template over the client type. It takes a raw client pointer, a ComponentEvents pointer and the run. Both RunPop3 and RunImap4 pass c.get() and the address of their CertificateEvents, which has to convert to ComponentEvents*. Option building stays in each function because it feeds a different factory, and so does everything after Connect, since the protocol steps differ. I keep the call order exactly as it is, with SetEvents first and SetTimeout last. That way nothing about when events get attached or when the SSL mode is applied moves relative to the other setters. The events object still lives on each function's stack and outlives the client's use of it, as it does now.

No behaviour should change. The existing cases that run through RunPop3 and RunImap4 should pass unchanged, and they already exercise every field the shared setup reads.